The spherical-harmonics evaluator spends needless time in its hot path. Every time it is called it recomputes square roots that depend only on the order m. These values never change between calls, so each evaluation of every point repeats the same work. I want evaluation to do no per-call work for these m-only factors. The results should stay exactly the same, because this code sits inside per-pair loops and its cost adds up.

At construction the class already precomputes the l,m recurrence coefficients into a_ and b_, sized side*side. The evaluation loop still calls std::sqrt up to twice per m on every call. One call is sqrt((2m+1)/(2m)) to step the diagonal term for m > 0. The other is sqrt(2m+3) to start the l = m+1 recurrence. Both depend on m alone. So I'll store them once, next to a_ and b_, as two per-m vectors of length side. Evaluation then only multiplies by table entries. Folding them into a_ would need a special-case index and would make the meaning less clear. Separate small tables are simpler to keep apart.

The edge case is m = 0, where there is no diagonal step. I fill that slot with 1.0 and only write it for m > 0, which matches the existing guard. The first-step table needs an entry for every m from 0 to lmax_. Each entry is computed with the same expression as before, so every product should come out bit-identical. A test should compare this evaluator's output against a direct sqrt-based evaluation at several lmax values, including 0 and 1, and across random directions. It should expect exact equality, with no tolerance.